The solver and its window name their data members with a trailing underscore (view_, lightState_, litCount_, lightBoxes_ and so on). That suffix stands out against the rest of the code and makes the fields harder to read. They should get plain, descriptive names with no suffix. The public accessors and the solver's behaviour must stay exactly as they are.

Solver holds a reference to its LightsView plus the per-light "On"/"Off" strings, a lit count, the anchor index and found flag used while searching, and the answer text it builds. The window class holds its frames, labels, check boxes, edits, buttons, menus, actions and its Solver instance. Every one of these members uses the trailing-underscore style. I want plain camelCase names, chosen so they cannot clash with the accessor names. lightState_ can't simply become lightState because lightState() already exists, and the same goes for litCount_ and litCount(). So those two become currentStates and currentLitCount, and view_ becomes lightsView. On the window side, solver_ becomes lightsSolver.

This is a rename only. The accessor signatures stay untouched, and so do showSolution's branching and the wrap-around arithmetic in isOn and ringNumber. Every use has to follow the new names: the solver's .cpp, the window header, and the window's constructor and create functions. Other files should be searched for any leftover old names. A test needs only confirm that the lit-count answers and the tab order are unchanged, so existing tests should pass without edits.